The model information and tree information windows are supposed to refresh their figures whenever the user switches to them, but inside the main window's MDI area they don't. After clicking from a tree view back to the model information window, the time, step count and other fields keep showing whatever they held before. Both windows should refill themselves each time their sub-window becomes the active one, so that what the user sees matches the current model state. A test should cover switching between sub-windows. The test file should also stop producing compiler warnings.

Today both `TFModelInfo` and `TFTreeInfo` override `changeEvent`. They call `Refresh()` when an `ActivationChange` arrives and `isActiveWindow()` is true. That tracks the top-level window, not the MDI sub-window. When the user moves between sub-windows inside the same main window, the application window stays active the whole time. So the inner view probably never gets an `ActivationChange` it would act on, and the fields stay stale. The refresh only fires when the whole application regains focus, which is not what the user means by switching to the window.

The signal I actually want is the sub-window being activated. These views are created first and then placed into a `QMdiSubWindow`, so the sub-window, and through it the MDI area, is not known at construction. I'll override `event` instead of `changeEvent` and react to `ParentChange`. At that point the view can hook itself to its new sub-window's activation and call `Refresh()` from a lambda. Both views need the same behaviour, so the hookup belongs in one shared helper rather than duplicated code. Polling or refreshing on every paint would also work, but they are wasteful, and the old code already shows the intent to refresh only on activation.

There are a few edge cases. A widget can receive `ParentChange` more than once, for example when it is first created and again when it is wrapped. The helper must not stack duplicate connections, and it must cope with a parent that is not a sub-window or is null. The header comments should say the view is refilled whenever its sub-window becomes the active one. Both headers change from `changeEvent` to `event` with a `bool` return. The result of `TFGisView::event` has to be passed through.

The test should make the stale state visible. I'll open a tree view and activate its sub-window through `main->MdiArea()`. Whether that accessor already exists still needs a look. Then I'll clear `info->Et` and activate the model information's sub-window. The existing expectation that `Et` equals `InfoNumber(Model()->GetTime() * 1e9) + " ns"` then only passes if activation refilled it. While I'm there, I'll pin down the shown number format with two small checks, "25 ns" and "150 kV". These show the general format with the unit after a blank. This needs `QMdiArea` included.

Separately, a few existing tests put a gtest `EXPECT_EQ` or `EXPECT_FALSE` as the unbraced body of an `if`, one of them inside nested `for` loops. The macros expand to their own if/else. That probably triggers dangling-else warnings, so I'll brace those bodies. The assertions themselves stay unchanged.